When a write to a file fails partway through, for example because the disk is full, closing the file still reports success. Callers then take a cut-short record, such as a crash report missing its symbolicated frames, for complete. Closing should report failure whenever any write since the open did not reach the file.

Today the write paths call QXFileWriteWithRetries and advance file->offset only when it succeeds. A failure is silently dropped. That covers the buffer flush, the line-stage flush, and the direct write of chunks at or over kQXFileLineStageSize. QXFileCloseWithOffset then returns true as long as ::close succeeds. Nothing remembers the lost bytes, so the caller cannot tell a whole record from a truncated one. I want a sticky byte in QXFile that each failing branch sets. Close reads it before the memset wipes the struct, and returns its negation. I'd rather do this than change the write helpers to return bool, because many callers emit JSON piecemeal and would each need checking.

The flag has to be captured after the buffer's final flush. Probably close flushes first, which sets the flag in time. A close() error still returns false as before. Callers such as QXProcessReportOperation can then expose wroteEverything, though other callers that ignored the result still need a look. A test should force a write failure and assert that close returns false, and also that a clean run returns true.